Two replay tests, FileRemovedWhilePlayingEndsQuietly and FifoPutInPlaceOfTheRecordBeforePlayAgainIsRefusedWithoutWaiting, each repeat the same block of checks for "Play is on but there is no record to play". Share that check between them, so the two tests cannot quietly drift apart when the expected behaviour changes.

Both tests end the same way. Each notes `w.Position()`, then asserts that `action_Play` is still checked, that `ReplayTimer()` is active, that one `Replay()` tick leaves the position unchanged, that the title is "NimboReplay" and that the prompt has no messages. Apart from the comment in front of the block, the only difference is that the removed-file test notes the position before triggering Play rather than after. I am moving the block into a protected method on the `ReplayTest` fixture, next to `Action` and `PlayOut`. It reads `window` and `prompt` directly, so callers no longer need the `NimboReplay&` that `Start` returns. The FIFO test then calls `Start(path)` without binding the result. A header comment on the method says what it checks.

I am not using a custom gtest matcher. The checks cover the action, the timer, a tick, the title and the prompt, so a plain method with EXPECTs fits better. The helper uses `ReplayTimer()->isActive()`, so the fixture source needs `<QTimer>` included. This is a refactor only: the assertions stay the same, though the removed-file test now notes the position after triggering Play, and I will re-run both tests to confirm they still pass.